Today every inserted document writes its text index rows inside the save itself, which slows saves during bulk imports. Inserts should be indexed later, after the save, without breaking search. A search over indexed keys should still see every saved row. A writer killed before those rows are written should leave a sound store, and the next open should index them exactly once.

Right now writeSearchIndex runs the FTS insert for each new row inside the save. I want to hold inserted rows back and write them when saves pause. That changes what the predicate schema needs. indexedEntity only asks isSearchIndexReady, a const query. Once rows can be waiting, a search through the index would miss them. So the schema has to write the waiting rows first, through something like prepareSearchIndex. That call changes the store, so StorePredicateSchema must hold a non-const QVPersistentStoreCoordinator reference, and its constructor must take one. I could make the queue mutable behind a const method, but that would hide real writes to the database.

Two edge cases need care. First, a waiting row that is updated or deleted must be written before the change, or the update and delete statements find nothing. Second, the import benchmark has to wait for the index to finish, so the timings include that work. The test should kill a writer while rows are waiting, with the waiting state recorded in Z_METADATA. After reopening, the index tables should have exactly one row per Document. Nothing should be left waiting, and FTS integrity-check should pass.